In the browser build, reading a saved number does not behave like the desktop build. If the browser blocks local storage for the page, this is treated the same as "no score saved yet". A stored number too large for an int is parsed unpredictably. Both cases should behave as on the desktop. Only a truly missing entry should count as no score. Out-of-range numbers should be read the way the C library reads them, so both platforms agree on what a save means.

Right now `ReadStored` returns -1 for two different cases: the key is absent, or `localStorage` throws. `ReadNumberFile` turns both into `false`, so a blocked storage looks like a fresh player. The parse uses `sscanf` with `%d` into a 32-byte buffer, and overflow there is not well defined. On the write side, `WriteStored` reports success and `WriteNumberFile` passes that back as a bool.

I'll change `ReadStored` to return three states: 1 for found, 0 for absent, -1 for unreadable. `ReadNumberFile` then returns false only when the entry is absent. When storage is unreadable it returns true and leaves `*value` untouched, which follows the desktop rule the comment states. For parsing I'll use `strtol` with an end pointer. Under emscripten `long` is 32 bits, so out-of-range text clamps instead of misbehaving. Text with no leading digits still leaves the value alone but counts as present. I'm also widening the read buffer to 64 bytes.

The write result is no longer useful, so `WriteStored` and `WriteNumberFile` become void. The shared declaration in the files header, the desktop definition, and every caller that checked the bool still need a look to match.

Tests should cover these cases:
- An absent key returns false with the value unchanged.
- Throwing storage returns true with the value unchanged.
- "123" and a negative number round-trip.
- Non-numeric text returns true and leaves the value alone.
- A huge number clamps to the 32-bit limit.